The recording list can now be sorted by name, length, time or date. The catalogue, though, can only fill in rows for a visible range in entry order, so a sorted view cannot get the records behind the rows it actually shows. Those rows stay blank, or the wrong records get read. The catalogue needs a way to read the still-empty rows for a given list of recordings, in that order, and to stop cleanly when a read fails.

Today `FillVisibleRows` reads records for the range set by `SetVisibleRows`, in ascending entry order. It reports each row it fills through the row-filled callback, and it stops with 0 at the first record it cannot read. Once the model sorts by another column, the rows on screen map to scattered entries. I could move the visible window over each entry in turn, but that is clumsy and would read neighbouring rows nobody asked for. Instead I am adding `FillEntries` on `RecordingCatalogue`, which takes a span of entries. It looks each one up with `FindEntry`, since the rows stay in ascending entry order. It skips unknown entries and rows already filled. The per-row read of the record and copied mark moves into a private `FillRow`, so both paths share it and fire the same callback. The header comments need updating to describe this.

The test should pin down several things. Entries are read in the order given, not in row order. Already-filled rows cost no read. An unknown entry is passed over without failing. An entry that is not asked for stays empty. After an initial refresh fills the first rows, asking for 8, 3, 42 and 6 should cost exactly two info reads, report rows 7 then 5, fill row 7 with "R8", and leave row 6 empty. With the emulator disconnected, asking for entry 7 should return 0 and leave row 6 unfilled.